The tests that build an acceptor by hand need to keep working now that accepting an association takes an answering policy drawn from the storage provider's profile. They should negotiate the same way the real provider does, so they keep checking what production actually sends, and not some default the provider no longer uses.

This test's ServeOneAssociation accepts a connection with a receive timeout of 20 seconds. It calls AcceptAssoc with only the association and the released connection, then loops on ReceiveMessage to serve commands. AcceptAssoc probably now requires a third argument saying how to answer the request. The listener seems to have dropped its AcceptPolicy field in favour of a ProviderProfile. So this call site has to say what answer it gives. The natural choice is the provider's standard profile, built with StandardProfile({}) and passed through AnswerWith. That makes the hand-built acceptor behave like the served one.

I keep the profile in a function-local static so it is built once and outlives every association that refers to it. That matters if AnswerWith keeps a reference to it, which still needs a look. I could have left a default argument on AcceptAssoc instead. That would hide which policy each test uses and risk drifting from the provider's behaviour. Two of the sibling tests get the same small helper; the trace test keeps its own function-local static profile. The tests here should still show the association being accepted, the Verification exchange served, and the release answered, all unchanged under the standard profile.